Tools that need only a map's scene (the map, its awards, level medallions, camera, lantern-bearer, gates and lit road) have no way to get it without the full interface. Constructing the map state creates the heart-purchase and Facebook requests windows, which presumes a UI manager. The only way to obtain the scene is the whole build, which also registers commands and builds the interface. Such a tool should be able to construct the map state when no interface exists and build only the episode scene for a chosen episode, with the same result the game produces.

Today the MainModeMapState constructor always creates a BuyHeartWindow and a FacebookRequestWnd, and it adds the state as a listener on the requests window. All of that presumes a running UI. After that, build() does everything in one sequence. It picks the displayed episode, loads episode->mapScene (falling back to an empty registered ISceneNode when loading fails), and attaches the star and silver awards in a stopped state. It starts the "init" marker and builds the medallions. It finds the "#camera" node and reads the camera bounds, loads the player scene, and then runs buildBlockers, refreshLevelButtons, camera.reset and startOpenMarkers. Only after that does it register commands and build the interface, ending with setLoaded(true). A tool that wants just the scene cannot stop partway through this sequence.

I see two obstacles. The constructor touches UI objects, and the scene-making steps are embedded in build() with interface work on both sides. My plan is to guard the constructor with VQ::UIManager::exists() and return early when there is no interface, leaving buyHeart and requestsWindow empty. I also want to move steps 4 through 13 into a public buildEpisodeScene() that works on the current `episode` member, and have build() call it at the same point. The order stays the same, so the game's behaviour should not change.

I could add a flag to build() that skips commands and interface, but that would thread a mode switch through a long function whose early part also decides the displayed episode. A separate method is cleaner, because the tool can set `episode` and call it directly. I am also putting the guard inside the constructor rather than adding a second constructor. The comment on the constructor already describes it as making the long-lived windows, and a tool would otherwise have to know which constructor to pick.

The edge case I need to watch is that, without the UI, the windows are null. The destructor and any method that uses buyHeart or requestsWindow still need a look so they do not dereference null pointers. The destructor probably removes the listener from requestsWindow, for example. That is acceptable as long as the tool never calls build() or the interface paths, but I should confirm that the destructor is safe. buildEpisodeScene relies on `episode` being set. Inside build() it is assigned just before the call, and a tool has to do the same assignment itself. The helpers it calls, buildLevelButtons, buildBlockers and refreshLevelButtons, may touch UI as well. I need to check them, because "tools that build only the map's scene" depends on them working headless.

The header needs the new declaration with a short comment listing what the method makes. I also want to update the constructor comment so it says the windows exist only when the interface does.

For tests, I want one that constructs the state with no UIManager and checks that it neither crashes nor creates the windows. A second test should set `episode` and call buildEpisodeScene, then check that episodeScene is non-null, that cameraNode is found when the map has "#camera", and that a missing map still gives an empty registered scene plus the logged error. A third test should confirm that the full build() in the game still produces the same scene as before, with commands and interface built afterwards and setLoaded(true) at the end.